`axcfg new` can set the unit family and the axis layout, but not the two synchronous groups. A new file always starts with them at their reset state, so users must open it in the application to configure them. `new` should accept a setting for each of the two synchronous groups: either off, or on with mode A or B, master, slave, difference and behaviour. The result should be the file the application's own new-document step would produce from the same answers. When the group settings refuse the combination, the command should exit with status 1 and write no file. The help text should describe both options.

Today `RunNew` does everything itself. It parses `-o`, `--family`, `--layout` and `--force`, and builds the layout with a local `ParseLayout`. That function reads groups A to D as a letter, a colon and 2 or 3 axes, reads single axes as numbers, and limits the interpolation family to axes 1 to 4. `OutputPath` then refuses an existing file unless `--force` is given. Finally `RunNew` pokes the family and the layout straight into `CAxisCfgDoc` with `SetUnitFamily` and `SetLayout` before saving. The synchronous groups are never touched, and nothing checks the answers the way the axis dialogs do.

I could add two more hand-parsed options and write the sync fields directly, as is done for family and layout. That would bypass the checks the group settings run on master, slave and mode, and any corrections they apply. Instead I want `new` to run the document's own new-file step. That means `OnNewDocument`, with the axis settings sequence asked for a new file and the dialogs answered from the command line. I do this with a dialogs object built from the parsed answers and wrapped in `CAxisSettingsSequenceCore`. The sequence is attached with `SetAxisSettingsSequence` and `SetAskAxesForNewFile(true)`. Because it lives on the stack, I detach it again right after the call, so the document never holds a dangling pointer. If `OnNewDocument` reports failure, that means the settings refused the answers, and I return `kExitDifference`, the exit 1 the help text promises.

The parsing of layout, family and sync answers moves into a shared `axis_answers.h`, along with the existence check and `OutputPath`. A command that changes the axes of an existing file will probably want the same options and the same dialog answers. I call it as `ParseAxisAnswers("new", a, kFamilySrlx, 2, answers)`; what the 2 stands for needs a look in that header when I write it. To keep the two ways of giving a layout, I still join the positional words after `--layout` into one string. The "unexpected" usage error stays for positional words without `--layout`. I then store the joined string back into `a.values["--layout"]`, so the shared parser sees a single value. The default layout stays "1".

Ordering matters. Answers are parsed before `OutputPath`, as the layout was before. A usage error therefore still precedes any "exists" check, and a refused group never leaves a file behind because `Save` is only reached when the document was made. The help line for `new` gains the two options and their syntax, "off or on,A|B,MASTER,SLAVE,DIFF,BEHAVIOR", with the note about exit 1.

Elsewhere, `ChangeAxes` already owns the logic for "entries equal bit for bit keep their table data". I am pulling that into `ChangedEntryAxes` so other callers can reuse it. `ChangeAxes` should also count a change in parameters, such as the home return codes corrected for Mode B masters, as a modification. The correction message should name home codes with the family's own texts, since family 1 names method 5 differently.

Tests should pin these cases down. `new` with a valid `--sync1` writes the group into the file. An invalid master/slave pair exits 1 and creates no file. Leaving both sync options out gives the same file as before. The layout can be given as one quoted argument or as separate words. Family 1 rejects axes above 4. An existing output is refused without `--force` and replaced with it.